The per-bit counter update in the bitwise model array's inner loop (and the same pattern in the combined model) costs more instructions than it needs. Every bit computes an extra address before loading and storing the selected counter word. This hot path should be made tighter on x86-64 GCC/Clang without changing results, and other builds must keep working.

Right now, for each of the eight bits, the loop reads `last` from `e[16]`, loads the counter word at `e + 8 * last`, predicts, and stores the updated word back to the same place. The comment I'm adding records the cause: the compiler forms that address in a register of its own so the load and the store can share it, and that costs two more instructions on every bit. What I want is for the selection to sit inside the addressing mode, as base plus index times 8. I'll put load/store helpers on `BitCounterPair` that use inline asm under x86-64 GCC/Clang. On every other target they fall back to `load_counter_word`/`store_counter_word`.

The asm must declare a memory operand covering the whole entry (`size` bytes), input for the load and "+m" for the store. Without that, the compiler could reorder these accesses around the `e[16]` write or drop them. `which` becomes a 64-bit index, so `last` changes to `std::uint64_t` at both call sites. Both models need the same edit. Tests should confirm that compressed output and predictions are bit-identical with the asm path and with the fallback path.